The trigger test is written differently from the fakes it uses. Those fakes live in the project's nested testing namespace, but the test sits one level up, in vistrace, and has to spell out testing:: every time it uses ScriptedPort. Its case table is also declared apart from the loop that walks it, with the formatter guards around the declaration, and its opening comment is long. I want the test to sit beside its fakes, read more compactly and carry a shorter comment. It must keep checking every case it checks today, with the same expectations.

Right now the test declares its rows in a named const vector, cases. Each row gives a slope, a level, a list of queued samples, an expected round count, and optionally a level to set in the events and a port to switch to in the pump. A separate range-for then copies each row, builds a ScopeState and a testing::ScriptedPort standing at 128, and queues the samples. The file's namespace is vistrace, and the fakes it relies on are declared in vistrace::testing, so every use has to be qualified. The opening comment explains the behaviour in four long lines.

I am moving the whole file into vistrace::testing, which lets ScriptedPort be named without a prefix. There is a catch. Inside that namespace, an unqualified testing would name vistrace::testing, not the gtest namespace. SCOPED_TRACE already writes ::testing::Message(), so that call still reaches gtest. The TEST macro probably qualifies its own names fully as well, but I still need to check that it builds inside the nested namespace. I could keep the old namespace and add a using-declaration, but sitting in the fakes' own namespace is simpler and matches them.

I am also folding the table into the range-for expression itself. The temporary vector lives for the whole loop, so copying each Case row by value is unaffected. The clang-format off guard stays before the braced rows, and the on comment moves to just after the loop's opening brace, so the hand-aligned rows keep their layout. The falling-slope rows are regrouped three to a line, but their values stay as they are. The same goes for the two invalid-slope rows that expect zero rounds. I am shortening the comment to three lines while keeping its five points: the input stays at 128 after the queued pairs, the third round of events stops, the level is read after the events, only a pair's own samples are compared, and a pair read on a port the operator left in the events is not tested. The comments in the fakes are being tightened in the same spirit.

The test's purpose does not change. Every rising, falling and invalid-slope row must keep its expected round count, including the port switch to 0x278 and the cases that change the level in the events. The check is that the test compiles in its new namespace and passes with the same rows as before.